A proposal in the Propose dialog that finds nothing shows its reason only as text on screen. A screen reader hears the label simply as "Outcome", so its user never learns why nothing was proposed. Also, a size proposal on a long file with a tiny largest part can list every page in its message box. That box should stay small enough to reach. Both cases need end-to-end checks in the real window.

Today the dialog's outcome label has a fixed accessible name, "Outcome", and ShowProblem only colours it and sets its text. An assistive tool reads a label named on its own by that name alone, so the message never reaches it. I am replacing ShowProblem with ShowStatus, which also clears the red colour for a plain status. It puts the message into the accessible name and falls back to "Outcome" when the text is empty. Setting only an accessible description would probably not be read for a bare label. The dialog's widgets also need object names such as proposeStart and proposeOutcome, so the script agent can reach them. The agent gains set, say and until-enabled.

In the real-window test, the first row starts a proposal on book.pdf and waits until proposeStart is enabled again. It then checks that the outcome label is heard as "No top-level bookmark leads to a page of…". The second row sets KiB and 0.1 so that every page alone exceeds the limit. It expects the "Propose Split Parameters" box to mention "Page 1 alone makes a part" but not "Page 40 alone". That pins down that the list is cut short; the code that shortens it still needs a look. Both rows close the same way, with shared leave steps.